Every host channel end, the POSIX socket one and the Windows pipe one, repeats the same loop that keeps reading or writing until all the bytes have moved. I want that move-everything-or-fail behaviour written once and shared, with each system supplying only its single read or write step. That way the two ends cannot drift apart in how they treat short transfers or a closed channel.

Today SocketEnd overrides ReadAll and WriteAll with its own loops. Each loop calls recv or send, retries on EINTR, fails on zero or a negative count, and advances the pointer by what moved. PipeEnd repeats the same shape around ReadFile and WriteFile. The only real differences between them are the system call and the socket's EINTR retry. So I am moving the loops into the base class as non-virtual ReadAll and WriteAll. Each end then overrides protected ReadSome and WriteSome, which return the bytes moved, or 0 or less on failure. I keep a step primitive rather than a template or callback because the virtual interface already exists, and the callers of ReadAll and WriteAll stay unchanged.

The EINTR retry stays inside the socket step, since it only matters on POSIX. MSG_NOSIGNAL also stays on send. Both ends need their old overrides removed. Tests should check that a read split across several short recvs still fills the whole buffer, and that a peer that closes makes ReadAll return false.